Executing a script runs every mapping line through the formula evaluator for every record, even though most lines are plain field copies of the form Export(i)=Import(j). For large transfers this per-record overhead matters. Plain copies should run faster while writing exactly what the evaluator would write, for every pairing of source and destination field types.

Today `TNamedHost::Execute` calls `Parser.EvaluateValue` on every compiled mapping for each record. In `TNVFunc`, `Import` and `SetExport` each resolve the field, either through the field table or through `Resolve` and its cache, before reading or writing. For a plain copy, the evaluator work around those two calls is pure overhead. I plan to recognise such lines once, in `Compile`, by their parsed formula. It is probably rendered as SETEXPORT(i,IMPORT(j)); I ignore blanks and letter case and accept indexes of at most nine digits so they fit in int32. Each mapping gets a parallel (dest, source) pair in `Copies`, with -1 for any other line, so the mapping positions still line up for error reporting.

I split the reading part of `Import` and the writing part of `SetExport` into `ImportValue` and `ExportValue`. `Copy` can then share them instead of duplicating the field-resolution code. The value has to match what the evaluator writes. An integer becomes a double, as it does on the evaluator's stack, and null is cleared the same way. `Copy` reuses one `TCommonData` member, so it allocates nothing per value. A non-ENiporlanError failure is rethrown as the SetExport error, so the warning for the row and column stays unchanged. The test runs each source column into every destination type twice: once as a plain line, and once wrapped as "(Import(j))" so the evaluator handles it. The recorded output of the two runs must be equal.